The test sources do not follow one formatting style. Some put project headers before system and library headers, and some split short statements across two lines. Formatting should be uniform and in the same style as the other test files, so reviews show real changes and not layout noise.

Right now this worker-writes test lists the project headers (platform/gui/Gui.h, UiThread.h, WorkerThread.h, support/GuiDriver.h) above gtest and the standard headers. Its wait loop, which calls guitest::Pump(10) until done is set or 10000 ms have passed, has its body on a separate line. Other test files have the same habits, such as short if and for bodies on their own line and one-line accessors spread over braces. The wanted layout puts system headers first: gtest and the standard headers come before the project's quoted headers. A for loop whose body fits on the line becomes one line. I am only moving lines here, so behaviour must not change.

I apply the same layout to the set-up test file and to any other test sources that need it, probably by running the project's formatter rather than editing by hand. Reordering the includes could expose a header that relies on something included before it, so a rebuild is the real check. The existing tests, which still pass the same conditions (the ASSERT_TRUE(done) and the expected strings), should all pass unchanged. No new test is needed.